When MAME fails, for example because a romset is incomplete, the console window that shows its output closes right away unless "pause on exit" is turned on. MAME's explanation, such as "Required files are missing", disappears before anyone can read it, and the user is left guessing why the game never started. A failed run should leave its console open until the user presses a key. Successful runs should behave as they do now. This applies both to plain console runs and to runs whose output is captured to files.

Both run_mame_in_console and run_mame_captured end by calling finish_console. That function waits for a key only when command.pause_on_exit is set, then closes the console. Each function already gets an optional status from child.wait(). The console function copies it into exit_status through value_or(-1), and the captured one stores it in run.exit_status the same way. So the information about whether the run failed is there, but it never reaches the decision about closing the window.

I'll give finish_console a failed flag and have it wait when either pause_on_exit or failed is true. A small helper decides what counts as failure: no status at all, or a nonzero status. I use the optional directly and not the value_or(-1) result, so a real exit code of -1 and a missing status are both treated as failures without mixing the two cases up. The flag starts as false. If the child never starts, behaviour stays as it is today: only pause_on_exit keeps the window open. run_mame_in_console already returns false in that case, so the caller can report it. In the captured path, the flag is set before the output files are written and opened. The wait still comes after that, so the user can look at the opened files while the console stays up.

The fake MAME will now print a coloured "Required files are missing" line on a run when ORVEL_FAKE_EXIT is set. The existing captured-run test that expects exit status 3 therefore needs to check that the output starts with the three usual lines, not that it matches them exactly. A test should check that a nonzero exit makes the host wait for a key even with pause_on_exit off, and that a zero exit does not.